The palette button definitions sit in a tools-only header, apart from the chart's symbol table, and their action names (Symbol, Polyline, StopDrawing) do not say what each button does. The definitions should live with the symbol table, and the action names should describe the action.

Today the palette picture code and the library form include tools/PaletteButtons.h. They switch on PaletteAction values Symbol, Polyline, StopDrawing and MultiInsert. Symbol draws or inserts a tagged symbol, Polyline starts a hand-drawn line, and StopDrawing turns off hand drawing of lines and blocks. Those names read like nouns and hide the intent. I plan to rename them to verbs about the action: drawing a symbol, drawing a multi-line, and cancelling insertion. MultiInsert keeps its name. I will also take PaletteButton and PaletteAction from chart/SymbolTable.h, so button data and symbol tags come from one place.

Every user has to change with it: DrawPicture, TLibraryForm::ButtonClick, and the test that includes the old header. I still need to search for any other user of the old names. In AddButton the triggered lambda captures the button by reference. That is only sound while the button outlives the action, and after the move I can't rely on that storage, so I'll capture by value. A test should check that each action still does its job: a symbol button inserts its tag and records it as the last symbol, the line button records btLine, and cancel clears both hand-drawing flags.